The packer and the script checker each carry their own copy of the rule for which characters count as letters or digits in command names. On Windows that rule uses the system's character test, and elsewhere it is an ASCII test. If the two copies drift apart, the checker could accept or reject command names differently from the packer. The rule should be defined once, beside the syntax check, so both tools read scripts the same way.

Today the packer defines a file-local IsLetterOrDigit. On _WIN32 it calls IsCharAlphaNumericA, and otherwise it calls IsAsciiLetterOrDigit. It passes this function to CheckSyntax in both CollectFiles and CheckMedium. The checker's main has a byte-for-byte copy of the same function, commented as matching how setup tells command names apart. Two copies of a rule that decides how a script is parsed are a standing risk. CheckSyntax already takes the test as a LetterOrDigitTest parameter, so the natural home for one shared default is next to CheckSyntax in the syntax-check source. I will name it IsCommandLetterOrDigit there and keep the parameter, so callers can still pass another test. That source then needs the windows.h include under _WIN32. I also need to declare the function in its header, which still needs a look. Both callers can drop their own windows.h include.

Behaviour should not change. The body moves as it is, including the cast to CHAR, and each CheckSyntax call simply takes the shared function. The host tests are also losing their duplicated process, file and temp-folder helpers in favour of a shared host_support header, so they keep covering both programs end to end. A useful extra test would call IsCommandLetterOrDigit directly: ASCII letters and digits should return true, and punctuation such as '=' or '[' should return false.